Several test files each define their own small helpers under the same generic names. The score client tests and the server-post tests both have a function called Finish that polls a request until it stops working. Other test files reuse names like Entry, kHead and s_nCopies. When these files are built together, the shared names can clash or silently resolve to the wrong helper, and a reader cannot tell which one a call means. Each helper should have a name that says which tests it belongs to, and the tests should behave exactly as before.

In this file, Finish(CZepNetScores&) calls UpdateServerComm and keeps polling. It sleeps 10 ms per round for at most 1500 rounds while the code is still ZEPNETSCORES_STARTED, so a request gets up to 15 s. The fixture's put helper calls it after BeginPutToServer, and the tests call it after every BeginPutToServer or BeginGetFromServer that returns STARTED. The server-post tests have their own Finish(CZepServerPost&, CZepServerPostTracker*), which polls GetState while it reads ZEPSERVERPOST_WORKING. The leaderboard rules tests and the transitions window tests define file-local names just as generic.

The need comes from these test files ending up in one build unit, or at least being read as one suite. Identical helper names then collide or become confusing. That is probably a combined or unity-style build, and I still need to check how the test target is put together. Either way, a bare Finish says nothing about which client it drives.

The two Finish functions take different parameters, so C++ would accept them as overloads if they met. Relying on that feels wrong. Overloading two functions that poll different state enums would hide which one runs, and it does nothing for the names that cannot be overloaded, such as kHead or the s_nCopies and s_Midway globals. Wrapping each file in its own named namespace would also work, but it touches more code than the problem needs. Giving each helper a name tied to its subject is the smallest change, and it reads better at each call site. So here I rename Finish to FinishScores. The server-post tests get FinishPost, the rules tests get kRulesHead and RulesEntry, and the transitions tests get s_nTransitionCopies and s_TransitionMidway.

The edge case that matters is missing a call site. In this file Finish appears in the fixture's put helper, in the rank and board test, in ResultCodes three times, in the coding loop twice, in the restart test, and in the reply-decoding test. That last one is a plain TEST, not a TEST_F, and uses ASSERT_EQ. Every one has to move to FinishScores. If a call is left behind while the other file still defines Finish, a combined build might pick the post overload, or fail with a mismatch, depending on argument types. The body must stay byte-for-byte the same: the 1500-round limit, the 10 ms sleep and the STARTED condition all carry timing assumptions the result-code tests depend on. kVersion, kHeader and kPath here are other file-level names that could clash as well, and I want to check them against the other test files.

Nothing outside the tests changes. No production code or public name is touched, and the expected forms, return codes and ranks all stay the same. The transitions test's CountCopies observer keeps its name here because only its globals conflict. Whether that is enough across the suite still needs a look.

No new test is needed. The existing ones should pass unchanged, which shows the renames altered no behaviour. Their coverage is the same: ResultCodes still expects DONE, BAD_REPLY and ALL_FAILED_FAST from the polling helper, and the coding test still expects DONE for each flag set. The real proof is that the test target builds with these files together and that each call still reaches the helper for its own client.